The single-question mode and the records mode each build a research request the same way: five fields, a census, the abbreviated and week-day display choices, citation turned on, and the GEDCOM option. The two copies can drift apart, so one mode might cite or display differently from the other without anyone noticing. There should be one place that decides how a cited request is put together from the options. Both modes should keep behaving exactly as they do now.

Right now `runSingle` builds a `ResearchRequest` field by field from `options.fields` and `options.census`. The loop in `runRecords` repeats those same assignments from each record's `fields` and `census`. After the fields and census, both copy `abbreviated`, `weekDay` and `gedcom` from the options and set `cite` to true. The only real difference is that the records loop also sets `birthWindow`. I want a small helper that takes the options, an array of the five field strings and the census as a `string_view`, and returns the filled request. Both callers then get their request from it, and `runRecords` sets `birthWindow` on its copy afterwards. I would rather not keep the flag as a parameter: it belongs to the records mode alone, and a parameter would invite callers to pass the wrong value.

This only works if `options.fields` and `record.fields` are both `std::array<std::string, FieldCount>`, so I still need to check those declarations. It also needs `request.census` to accept a `string_view` assignment. The helper must sit above `runSingle` so that both callers can see it. Because behaviour should not change, the existing tests for both modes are what count. Single-mode output, records output with citations and GEDCOM, and the birth window in records mode should all come out the same as before.